The router-state module that holds routing and lock tables also asks the control system for database names. That pulls the control-interface and messaging headers into code that should only hold tables. The name query should live with the rest of the control-system interface, behaving exactly as it does today.

Right now this file keeps router state such as the MC1000 lock memory read through GetMC1000Lock. It also defines GetDatabaseName. That function packs device_id, database and index as little-endian 16-bit values into a record of kDbNameRecordSize bytes. It sends the record through KirnIf_SendData with ZUT_GETDBNAME on the Kapi window, then returns the zero-terminated reply, capped by strnlen at kDbNameMaxLength. That one function is the only reason the file includes kapisup.h, kirnif.h and messages.h. I'll move it unchanged into the kapisup source and declare it in kapisup.h. That header needs <string>, and the source needs <cstring> for strnlen.

While I'm in here, the debug header moves from ui/debug.h to tracing/debug.h. Every include of the old path has to be updated. Callers of GetDatabaseName probably include the router-state header today and will need kapisup.h instead, so I'll grep for them. kDbNameRecordSize and kDbNameMaxLength also have to be visible from the new location. A test should check that the packed record bytes and the truncated reply string are the same as before.